When a medium's root already holds a damaged record file, a check writes this medium's record over it. The damaged file may belong to another medium, cut short or altered, so overwriting it can destroy the only trace of whose it was. The check should leave the file untouched and tell the user to remove it. Separately, when the plan's own record is damaged, foreign, or names the wrong medium, the refusal should tell the user to plan again.

In `LeaveRecordAtRoot`, `kDamaged` shares its case with `kNone`, so a damaged record at the root falls through to `break`. It is then treated like a missing one, and the record being left is probably written over it. The damaged bytes cannot tell us whose record it was, so replacing them loses information we cannot rebuild. I considered parsing what survives to guess the owner, but a cut or changed file gives no reliable id. The plainer answer is to keep the file: give `kDamaged` its own case that prints to `Console()` that the record was not written, quotes `onRoot.Path`, says the file is there and damaged, asks the user to remove it, and returns. The check itself still goes on. Leaving a file untouched is never worse than overwriting it, and the user gets one clear thing to do.

In `ExpectedMedium`, the refusals for a damaged plan record, a file of another format, and a record whose `Number` differs from the medium say what is wrong but not how to fix it. I'll reword each to end with "plan again", and I'll match the wording probably used by the script check against the plan's record, which still needs a look. A test should cut the root record in half, run /V, and check three things: the exit code is 0, the output contains "is there, damaged", and the file still holds exactly the cut bytes.